When a `proto` element in the PDML output repeats its `name` or `showname` attribute, the last value that decodes correctly should win. Today, a later repeat that fails to decode can corrupt the earlier good value, for example one that contained entities. The collected protocol is then looked up or reported under a garbled name instead of the value that was actually readable.

In `collect_protocols`, each of `name` and `showname` is decoded straight into its own buffer. A repeated `name` goes into `name_buf` and a repeated `showname` into `showname_buf`, and the `optional` view is updated only when `pdml::decoded_value` succeeds. The trouble is that the view from an earlier success may point into that same buffer. When a later repeat fails, `decoded_value` has probably already cleared or partly written the buffer. The failure leaves `name` or `showname` untouched, but it now points at garbage. A value with no entities probably refers to the tokenizer's raw bytes instead and is not affected.

I will decode every value into a single spare `decode_buf`. Nothing changes on failure. On success, if the view lies inside the spare, I swap the spare into the kept buffer and re-point the view. If the view lies in the raw attribute, I take it as it is. The swap costs no copy, and the old contents that land in the spare are just scratch space for the next decode. One small lambda covers both attributes, so the two branches cannot drift apart.

A test should give a `proto` an entity-bearing `name` followed by a repeat that fails to decode, and check that the first decoded value is the one looked up. It should also check that a later good repeat still replaces an earlier one, and do the same for `showname`.